A work item running on a global dispatch queue can wait on a semaphore for work it queued on the same queue. The glTF load does this. When more such items run at once than the queue has workers, every worker blocks and the queued work never runs, so loads hang. These loads must always finish, and a pool must not starve itself this way.

Today DispatchSemaphore::wait simply blocks on the condition variable until value_ is positive, and waitFor does the same with a deadline. The pool cannot tell that one of its workers is stuck, so async never starts another thread once workers.size() reaches width_. With width_ items each waiting on an inner item queued behind them, nothing is left to run the inner items. The fix belongs in the pool. The semaphore only has to tell it when a wait starts and ends. I call the pool's workerWillWait before blocking and workerDidWait afterwards. The pool decides whether the calling thread is one of its workers, counts it as blocked, and may start another worker.

In wait I first try to take a positive value under the lock and return at once. That keeps the fast path free of pool locking and thread starts. waitFor always brackets the wait, even a zero timeout, which is simple and harmless. I must not hold the semaphore's mutex while calling into the pool, so the two calls sit outside the locked scopes. A test should queue more self-waiting items than width() and require them all to finish within a timeout.